Commands that change the hive mounted at HKLM\p2v report "ok" even when their changes never reached the hive file. The outcome should be published only after the changes have been written back to the file, and a failed write-back should be reported as a failure. Otherwise a caller that sees "ok" may rely on a hive file that is missing the changes.

Right now the code changes the mounted p2v hive through the registry API and then publishes its outcome. Nothing checks that the hive was written back to its file first, so a write-back that fails goes unnoticed. Next to getCurrentControlSetNum in this file I'll add a flush helper. It opens HKLM under the name "p2v" with KEY_READ and calls RegFlushKey. If the key is not found there is no hive mounted, which I count as success, since an unload either writes the hive back or keeps it. Any other error is logged with its status and returns false. I'm flushing the hive explicitly rather than relying on an unload because some commands keep the hive mounted afterwards.

Callers need to change as well. The service-forbid and regedit paths should flush before they publish and fail if the flush fails. Failure paths should still flush, because nothing is rolled back. A test should make the hive file impossible to replace and check that QUERY never reports "ok".